The wage-tax step's header explains which parts of the case it reads, but it does so by raw slot numbers: "key slot 33", "amount slot 63", "slots 33 to 35" and so on. The step also defines its own local constant holding the number 63 for the class-IV factor. Elsewhere the case layout is moving to named key and amount slots, so these bare numbers now point at nothing a reader can look up, and the constant can drift from the shared layout. The header should describe the slots by their names, and the class-IV factor should come from the single shared definition.

Today the header documents most inputs with a line number and a raw slot number. Line 34 is key slot 33. The class-IV factor is amount slot 63. Line 36 is key slot 36, and its previous amount is slot 35. The partial-month days sit in amount slots 2 and 3. The line for WageTaxStep says the results go to slots 33 to 35. In the namespace `slot`, `ClassIVFactor` is hard-coded as 63. All of this mirrors the old integer scheme. Other code is switching to `KeySlot` and `AmountSlot` enums. The line table, the range checks and the part-time step's header already use names such as `KeySlot::PartTime`, `AmountSlot::PaidDays` and `AmountSlot::MonthDays`. Once that happens, a comment that says "key slot 22" forces the reader to translate the number back by hand, and a duplicated 63 is a second source of truth.

I'll rewrite the "Where the step reads the case" block using the enum names. Line 34 becomes `KeySlot::TaxClass`, line 36 `KeySlot::ChurchTax`, line 29 `KeySlot::Denomination`, line 24 `KeySlot::TaxAllowance`, line 22 `KeySlot::PartTime`, line 23 `KeySlot::PartialMonth`, line 31 `KeySlot::AnnualAdjustment` and line 32 `KeySlot::OldAgeRelief`. The factor becomes `AmountSlot::ClassIVFactor`. For line 36's typed-in church tax, I'll say "its previous amount" rather than naming a slot. The WageTaxStep comment drops "(slots 33 to 35, negative)" and keeps only "(negative)". The meaning stays the same: which lines are results, and their sign.

I considered deleting `slot::ClassIVFactor` outright. The step's source probably still uses that name, though, and I'd rather not rewrite the whole tax flow in one go. So the old name stays, but its value is derived with `slotNumber(AmountSlot::ClassIVFactor)`. A short comment will say the alias only exists until the step names its slots. That way the number has one source, and callers compile unchanged. `slotNumber` has to be constexpr for this to be a `constexpr int`. I need to confirm that, and confirm the header pulls in the declaration of the enums.

One edge case is the value itself. The enum's `ClassIVFactor` has to map to 63, or anything reading the amount through the old constant will silently read the wrong slot. I also need to check that every enum name I put in the comments exists and refers to the same line as the old number, especially `TaxAllowance` for line 24 and `OldAgeRelief` for line 32.

For testing, a `static_assert` that `slot::ClassIVFactor == 63` pins down the layout. A wage-tax case in class IV with a non-default factor, and one outside class IV where the factor is forced to 1000, should give the same results before and after. That confirms the behaviour has not moved.